Every log statement works out its "function" field again from the raw compiler signature each time it runs, which is wasted work on hot paths. Streaming a QString into a log message also fails to resolve at some sites. Logging should stay cheap and accept QString anywhere.

Today the log macro passes the result of ::Tellan::qualifiedFunctionName(__PRETTY_FUNCTION__) into addField on every call. The signature text at a site never changes, so I want to compute it once per site and reuse it. A function-local static is the obvious tool, but a lambda would report its own call operator as __PRETTY_FUNCTION__. A GNU statement expression keeps the enclosing function's name, so I put the static there. Initialization of a local static is thread-safe. Each template instantiation gets its own static, which matches its distinct signature. I allocate the QString with new and never delete it, because a pool thread may still log while exit-time destructors run. Returning a copy is cheap since QString is implicitly shared.

The wostream operator<< for QString lives inside namespace Tellan, so unqualified lookup from other namespaces can miss it. QString is global, so argument-dependent lookup searches the global namespace. I move the declaration and definition there. Tests should pin the "function" field's qualified name and check that a QString, including non-ASCII text, streams into the message from test code outside Tellan.